The loopback room demo says nothing while it streams. Its heading (rates, seconds, damage) only appears after the run ends, so a long `--seconds` run looks hung. The damage part of the heading can print "1/0" for a setting that is turned off. The usage text does not say where `--out` is taken from or what lands under it. The "commands applied" line reads like two contradicting counts. I want the heading printed before streaming starts and a progress line every 5 s on runs longer than 10 s. The summary should be worded so its figures don't seem to contradict each other, and its text should be testable outside `main`.

Right now `main` parses the options, checks `refusal`, and calls `teleop::demo::run_room(o)` with nothing printed first. Only once that returns does it print the "loopback room: follower 1 kHz, leader 200 Hz, recorder 50 Hz…" heading, followed by a long run of `line(...)` calls built from the local `ms` and `line` helpers. So for the whole of the streaming time the terminal is empty, which is fine for 5 s and unsettling for anything near the 3600 s limit. The damage part of the heading formats each field as "1/{}" and adds "(0: off)" at the end, which leaves "1/0" on the screen for a setting that is turned off.

The root issue is that all of this text lives inside `main`, where nothing can test it, and the room gives the caller no hook while it runs. I'll move the text into the demo library as `heading`, `progress_line` and `summary_lines`, each returning strings, so `main` only prints and tests can compare lines. The `ms` and `line` helpers go with them. `heading` takes the rates from `kFollowerHz`, `kLeaderHz` and `kRecorderHz` rather than from a hard-coded string. It writes "off" for a zero field, and plain "damage off" when `--damage` is given with all three fields at zero.

For progress, I'll add a `std::function<void(const Progress&)> progress` and a `progress_every_s` (default 5.0) to `RoomOptions`. `run_room` then calls the callback on the main thread while it streams. I could have had `main` spawn its own timer thread and read counters, but the room already owns the peers and their counters, and a callback on the main thread avoids any race on stdout. The rule for when to report lives in `progress_wanted`: it needs a callback, a positive period, and `seconds > 2.0 * progress_every_s`. With the defaults, a run of exactly 10 s prints no progress, and 10.5 s does. That matches the usage text: "longer than 10 s prints its progress every 5 s". `main` flushes stdout after the heading and after each progress line, because piped output would otherwise sit in the buffer until exit and defeat the point.

`Progress` carries the elapsed seconds, commands sent, distinct commands applied, rows written and a dropped count. The dropped count only covers the peers' queues, the leader's row triggers and the recorder's inbox, since session writer drops are only known when an episode's summary is written. The progress line says "(queues and inboxes)" so it isn't mistaken for the final total. In the summary, "commands applied" now leads with the distinct count and explains the follower periods in parentheses, so it doesn't read as two clashing figures. `EpisodeCheck` gains `image_refs` and `unlabelled`, which makes clear that image files are fewer than row references and that rows without an action are not drops. `RoomSummary::dirs` is documented as the absolute timestamped folders.

Beyond that, the usage text for `--seconds` and `--out` needs to explain the progress rule, that a relative `--out` is taken from the working folder, and that each role writes a timestamped session folder under DIR/<role>. `RoomOptions` gets a comment about the relative folder too. The soak test should stop asserting zero drops, since memory is its subject, and print the drop breakdown for the log instead.

Tests should pin down the following. First, the `progress_wanted` boundary: false at exactly twice the period, true just above it, and false with no callback or a zero period. Second, the heading for no damage, all-zero damage and mixed damage, including "off" in place of "1/0". Third, that the callback fires on a run long enough to want it and never on a short one. Fourth, that `summary_lines` keeps the labels the old output had.